The 3D drawing panel that every view pane uses has a hard-to-read interface. Its getters and actions have cryptic or misspelled names such as GetScall, GetAfine, Cls, Init, Bilt and DrawBox3D1. It also reports repaint requests and mouse moves through a struct of single-slot callbacks, so a second listener silently replaces the first. I want the panel to have plain, descriptive names and to announce these events as ordinary Qt signals. The main window and view panes should then use that interface, so the drawing code is easier to follow and several listeners can react to the same event.

Right now the main window wires each view's panel by assigning a lambda to `Handlers().OnPaint`, and that lambda ignores its `QObject*` sender and calls `RedrawAll`. The same window reads the panel's scale through `GetScall()` in several places: the initial status text, `ShowViewStatus`, `RedrawAll`, `ClearPictureBuffer` and `DrawPicture`. It reads the rotation through `GetAfine()`, clears with `Cls(kWhite)` and resets the first view with `Init()` in `ProcessCommandLine`. `RefreshViews` forwards to the fanout's `RefreshViews`. None of this is wrong in behaviour. The names just don't say what they do, and the handler struct holds only one `std::function` per event.

That single slot is the real problem behind the renaming. The view pane's test already assigns its own `OnPaint` to count repaints, and the main window assigns another one. Whoever assigns last wins, which is fragile. A Qt signal, `redrawRequested`, lets the main window and a test both connect. Because I connect with `this` as the context object, the connection goes away when the window does. The view pane's `RepaintView` changes to ask the panel to emit, and its mouse handling connects to `mouseMoved` the same way.

I could keep the handler struct and only rename the accessors, or add new names as aliases beside the old ones. But keeping the struct leaves the overwrite hazard. Aliases would leave two spellings of every call in the codebase. So I rename outright: `Scale`, `Rotation`, `ResetView`, `Clear` and `SetRotation`. In the view pane I replace the six separate range and position setters with a single pan-range setter. I also update every caller in the same pass so nothing compiles against the old names. The fanout's `RefreshViews` becomes `Present`, to match the panel surface's `Present` that replaces `Bilt`. The view pane's header comment about copying to the screen needs the new names too.

One thing to watch is timing. Before, calling `OnPaint` ran `RedrawAll` immediately and inside the caller. A connection between objects on the same thread is direct by default, so emitting should still run `RedrawAll` synchronously. I need to check that the panel emits rather than queueing anything. Otherwise a preset button's redraw would land after `ApplyViewPreset` returns, or be merged with another one. The sender argument disappears. Nothing in the main window used it, but the view pane test that checked `lastSender` has to drop that expectation.

The panel class itself, the fanout class and any other users of the old names, probably the cut view and the drawer's sinks, still need a look. The build will catch any I miss, since the old names won't exist. The view pane's preset handling also moves to a preset-from-number lookup that leaves the rotation alone for an unknown number. I should confirm that matches what the old out-parameter did.

In tests I want to pin down a few things. A preset click still produces exactly two redraw requests, counted through the signal. A freshly built pane is buffered, with a pan range of -1000 to 1000 read from the panel's scroll bars, a starting position of 0 and a zoom factor of 1.3. `ResetView` after a zoom-in restores the slider scale and preset rotation and recentres the origin. After drawing, the cutter still appears on screen following each copy to the screen.